In the main window only F12 (close) works as a window-wide shortcut today. F2 (new), F5 (edit) and F9 (delete) should also work from anywhere in the main window and act on whichever page is current. Then users don't have to focus a particular widget before adding, editing or deleting a record.

Right now buildActions makes one QAction, "closex", bound to F12 with a window shortcut context and connected to close. There is nothing comparable for new, edit or delete. I don't want MainWindow to carry three page-dispatching slots of its own, so I'll give the window a separate RecordCommands object. It gets built in the constructor from *this after buildMenus and before buildActions, because the shortcut lambdas dereference m_commands. The header gains a forward declaration, a raw m_commands pointer and a recordCommands() accessor so tests can reach it. Who owns and deletes that pointer still needs a look in the new class, probably through Qt parenting.

I'll fold the four actions into one local lambda that sets the object name, the key, Qt::WindowShortcut and the connection. That keeps "closex" and F12 as they are and adds "newx"/F2, "editx"/F5 and "deletex"/F9. A test should look each action up by object name, check that its key is right, and check that triggering it on each page reaches the matching command on the current page.